The virtual board's test suite has a case that only checks the simulator's own knobs: splitting replies into chunks and scripted one-off or repeating replies. It says nothing about the program, yet it has to be kept up to date whenever the simulator changes. I want that case dropped so the suite only covers how the virtual board answers commands as the real board would.

At present, chunksAndScripts sets a reply chunk size of 5 and checks that "C:21" comes back as five pieces joining to the firmware string. It then scripts a "C:20 " reply that is used once before the normal "OK :270B0941" returns, and a "C:40" reply that stays in place when told not to expire. All of this tests the test double's own machinery. The other cases stay and still cover what features depend on: the replies table, commandTable's distinct acknowledgements, and dropCancelsDelayedReply. The same clean-up is going on elsewhere, where the simulated bus's fault-injection cases are being dropped. So I am removing the whole case and its slot declaration rather than rewriting it.

I am keeping SetReplyChunkSize and ScriptReply in the simulator. Other tests may still drive them, and I still need to check that before deciding anything about them. I also need to check that the Exchange and Reply helpers are still used by the remaining cases, so that no unused helper is left behind or warned about. No new test is needed. The remaining slots must still build and pass, and the private slots list must match the definitions so moc has nothing dangling.